When a negative binomial model is fitted and the size parameter p becomes very large (the dispersion tends toward zero, for example p around 1e8), the case log likelihood and the gradient with respect to dispersion become inaccurate. The log-gamma and digamma differences for counts y other than 0, 1 and 2 lose most of their digits, and the dispersion gradient can come out with the wrong sign. That misleads the optimizer close to the Poisson limit. Both quantities should stay accurate for any large size and any count, whole or not, while results for ordinary sizes stay unchanged.

In `eqnegbin` the likelihood term for a count y other than 0, 1 or 2 is `lngamma(y + p) - lngamma(p) - lngamma(y + 1.0)`. The dispersion gradient uses `c = digamma(y + p) - digamma(p)`. For counts 1 and 2 the code already has closed forms that avoid cancellation. For every other count it subtracts two large, nearly equal values. At p = 1e8 each log-gamma is about 1.7e9 and each digamma is about 18.4, yet their differences are of order y·log p and y/p. In double precision the digamma difference keeps about seven digits. The gradient built from it can then lose its sign, which is exactly what happens near the Poisson boundary.

My fix is to compute the differences directly once p passes a threshold, `nbbigsize = 1e4`. I do not touch the general `lngamma`/`digamma`, and below the threshold the existing path stays as it is. For a small whole count (up to 100), log Γ(y+p) − log Γ(p) is exactly the sum of log(p+j) over j < y, and ψ(y+p) − ψ(p) is the sum of 1/(p+j). These sums are cheap and contain no cancellation. For larger or non-integer y I take the difference of the Stirling series term by term and write each term's difference stably. The leading (x − ½)log x − x part becomes (p − ½)·log1p(y/p) + y·log(p+y) − y. The −1/(2x) digamma term becomes y/(2pq). For the remaining 1/(12x) and higher terms I subtract small tails directly, which is harmless because they are tiny at x ≥ 1e4. The series is truncated at the x⁻⁵ and x⁻⁶ terms. At p ≥ 1e4 the next terms fall below 1e-31, so the error is negligible.

I pick this over making the loop the only method because non-integer y is possible and large counts would make the loop slow. I pick it over the series alone because for a small integer y the loop is exact and simple. The threshold keeps the asymptotic form away from small p, where the truncated series would be poor.

Edge cases include y being exactly 100, which still uses the loop because the check is `<=`. A fractional y of any size goes to the series. p just at 1e4 takes the new path. The y = 0, 1, 2 branches and the weight and form handling after `c` stay as they are. Other places that use these differences, if any, probably need the same treatment, which is worth checking.

Tests should compare `lngammadiff` and `digammadiff` with high-precision reference values for p in {1e4, 1e6, 1e8, 1e12}. They should cover y in {3, 5, 100, 101, 1000, 2.5}. They should also check that the dispersion gradient at large p has the correct sign and agrees with a finite difference of the likelihood. Near the threshold the results should match the old formulas where those are still accurate.